Loading a picture makes the image reader guess its format. To guess, the reader first loads every installed picture plug-in (TIFF, WebP, SVG, MNG and others) and asks each about the data, and those plug-ins then stay loaded. This happens even for plain BMP and PNG data, and for the built-in cursor pictures. Common pictures should load without pulling in plug-ins. The format must still come from the file's content, never from its name.

Today readPicture puts the file's bytes into a QBuffer and hands that to a QImageReader with no format set. Autodetection then queries every installed image plug-in and leaves them loaded, even though BMP and PNG have their own readers in the toolkit. I will look at the first bytes: "BM" means BMP and the eight-byte PNG signature means PNG. When one of these matches, I set that format on the reader and turn autodetection off. For any other data I leave the reader to recognise it as before. I check the data rather than the file extension because a misnamed file must still load. The cursor code reads only its own XPM resources, so there I fix the format to XPM and turn detection off.

The test writes BMP, PNG, JPEG and GIF data into files all named ".bmp". Each one must load at 64×48. The GIF case is skipped when there is no GIF writer to produce the data.